Opening the in-class device settings window quietly changes the speaker, microphone and camera. When it fills its lists it picks the device in use by name, or the first one, and sets that device through the service. So the system default, or a device the engine fell back on, becomes a fixed choice. The class then stops following the default when it moves, and does not return to a chosen device when it comes back. Two cameras with the same name also get mixed up. The window should only show what is in use, never choose it.

Today `fillBox` refills a combo box with the collection's names and looks up the device the service reports by its name (`getAgoraPlaybackDeviceName` and its siblings). It takes `qMax(0, names.indexOf(...))`, so a missing name falls back to index 0. It then calls the `apply` lambda, which runs `setPlayoutDevice`, `setRecordingDevice` or `setVideoDevice` with the id at that index, and only then sets the box's index and reconnects the handler. Building the window is therefore a write to the engine. Whatever is in use at that moment becomes an explicit choice: the system default, the first device, or a fallback the engine chose after the user's device vanished. After that the engine holds on to it. It no longer tracks the default, and it does not return to the saved device when that device reappears.

Matching by name is a second fault. Two identical webcams share a name, so `indexOf` always lands on the first. If the saved camera is the second one, opening the window shows the first and also switches the engine to it.

The fix is for the window to display and never set. I am dropping the `apply` callback and `<functional>`, and passing the id in use instead (`getAgoraPlaybackDeviceId`, `getAgoraRecordingDeviceId`, `getAgoraVideoDeviceId`). The box is positioned by the index of that id in the map's "guid" list. Moving the index must not fire `slot_AiBox...CurrentIndexChanged`, because that is the path that applies and remembers a user's choice. So I am factoring out a `showInUse` helper that disconnects the handler, sets the index and reconnects. It does nothing when the id is empty, is not listed, falls outside the box's count, or already matches the current index.

The service may not have read the device in use when the list arrives, so `fillBox` can only show the first entry at first. To correct that later I am connecting `signal_currentDevicesRead` to a new `showDevicesInUse`. It runs `showInUse` on all three boxes against the last collections. That relies on the widget keeping those maps in `m_playoutDevices`, `m_recordingDevices` and `m_videoDevices`. The collection slots probably store them already, but I need to check that, and declare `showDevicesInUse` and a `showEvent` override in the header. The window is also shown again later, after the default may have moved. So `showEvent` calls `startEnumDevices` to refresh both the lists and the device in use each time the window opens.

The alternative the old code suggests is to keep applying but skip it when the device is the default. That still pins a device whenever the engine has fallen back, and it still confuses same-named cameras, so showing only is cleaner. The pre-class detecting widget has the same flaw and needs its own rework. There, a remembered device is still applied, while an unremembered one is only shown. Its tests must now set the device in use up front, because the lists no longer force the first entry.

Tests should pin down a few cases. With nothing chosen and the system default listed second, the in-class window shows the default. The engine's device stays the default, and no device config file gets written. When the default then moves to the other device, the engine follows it, and showing the window displays the new default. With two cameras of one name and the second saved, the engine keeps the second through opening the window and through listing again.